The benchmark counts how many statements each user action issues, but only against SQLite. That says little about the real cost on SQL Server, where every request through the client stack is a network round trip. I want the same per-action figures (form load, department and office choice, terminate, restore, reset, add, edit, sign-in) measured as round trips through the TDS wire model the tests already use, and held to the same goals. The benchmark should also exit with a failure status when any figure misses its goal, so scripts can act on a regression without reading the output.

Today `statementsPerAction` builds a bench database, opens it through `openDatabase`, and wraps each form action in a lambda that diffs `db.statementCount()` before and after. It then reports `statements_*` figures: office choice, terminate, restore and reset must each be exactly 1, add and edit must be at most 3, and the rest have no goal. Sign-in is measured by pointing `PARQUELL_CONNECTION` at a SQLite connection string and calling `checkCredentials`. `main` returns 0 no matter how many figures miss, and if the open fails the function returns silently with no figure at all.

Statement counts on SQLite are a proxy. What matters on SQL Server is how many requests cross the wire, and that can differ from the statement count: one batch can carry several statements, and the driver may send requests of its own. The TDS wire model serves a SQLite file over TDS and can count the requests it receives. Counting those gives the number I actually care about.

Rather than write a second, near-identical function, I'll turn this one into a general cost measurement that takes a name prefix and a flag saying whether to go over the wire. With the flag set it starts a `WireModel` on its own database file, uses the model's connection string, and counts with `requestCount()`. Otherwise it counts with `statementCount()` as before. The counting lambda picks its source from whether a model exists, so the actions and goals stay shared and the two sets of figures stay comparable. Each run gets its own file, named from the prefix, so neither run sees the other's edits. Since `openDatabase` probably only handles a SQLite path, I'll call `Database::shared().open` with the connection string directly.

Several edge cases need care. If the wire model fails to start, perhaps because Python or the script is missing, I print its `problem()` and report a failed figure instead of returning quietly. The same goes for a failed open, where I print the error description. `PARQUELL_CONNECTION` has to carry whichever connection the run uses, so sign-in goes through the wire too. I also unset it afterwards so the startup and memory measurements that follow are not affected. Signing in clears the session, so `main` has to call `signInAs1001()` again before the second run. I'll note beside the add figures why they can take more than one statement, so the "≤ 3" goal reads sensibly.

Other files need changes too. `WireModel` currently resolves its script and schema paths with `sourcePath` from `TestDatabase`, which ties it to the test support code. I'll give it a small local helper built on `PARQUELL_SOURCE_DIR` so the benchmark can link it on its own. The build probably has to define that macro for the benchmark target, which I still need to check. `prepareSqlServerSession` also sends `SET TEXTSIZE` and the code-page query as two separate runs. Once round trips are counted that second request is pure cost, so I'll join them into one batch, with a semicolon on the setting and a leading space on the query. The callback still reads the code page from the result row.

Finally, `main` should return 1 unless every figure meets its goal. The round-trip figures are then the check: office, terminate, restore and reset at exactly one request each, add and edit at no more than three. A failed wire-model start or open also shows up as a missed figure and a nonzero exit, not a silent skip.